Every ChatWindow request handler repeats the same guard: it skips work if the window has closed, and on failure it shows the error in the notice line. Copied this many times, the guard makes the handlers noisy and easy to get subtly wrong. One shared place for that behaviour is wanted, so each handler holds only its success logic.

Today loadModels, loadConversations, renameCurrent and probably other ChatWindow handlers each capture a QPointer<ChatWindow> named window. Each callback takes (ok, body, error), returns if the window is gone, and on !ok sets chatNotice to the error and returns. Only then does it do its real work, reaching every member through window->. That boilerplate hides the actual logic. A single copy that differs, say one that forgets the null check, would touch a destroyed window.

I'll add a private member, requestForWindow, and declare it in the header. It holds the QPointer guard and the failure path, then calls a success callback with the reply object. Because that callback only runs while the window is alive, callers can capture this and use members directly. I'm choosing this over a free wrapper around api->request because the failure path needs chatNotice. Each call site then drops its QPointer, and the files that no longer use it drop their QPointer include. renameCurrent should still be checked for id and any other captures it passes along. Tests should pin down three things: a reply after the window is destroyed does nothing, a failure shows only the error, and success still fills the model and conversation lists.